The report document class can fill a table row from a marker with plain cells or with a picture in the first cell. It has no way to put an item "card" there: the item's picture beside several lines of text, in the card's own font and line spacing. It also cannot cut a template off from a marker word to the end, including table rows below that word. The glass and U-value reports need both, so they can print item cards in rows and trim unused template sections.

Today `CopyLineAndReplace` takes either cells alone or a `QImage` and cells. Both route through `placeRow` and `placeParagraph`, which take an optional picture pointer. Rows gathered for a marker wait in `PendingRow` until `flushRows` writes them. A card is richer than one image. It needs a small borderless table inside the cell, with the scaled picture in a fixed-width column and the lines in a variable column, in the card's font family, point size and fixed line height. I am adding an overload that takes an `ItemCard`, with an optional card pointer passed down through `placeRow` and `placeParagraph`. `PendingRow` holds the card as a `shared_ptr<const ItemCard>`, so deferred rows keep it alive after the caller's temporary is gone. A separate `insertCard` helper builds the nested table and leaves the cursor after it, so the cell's first text follows below. For the log, the card lines are joined with the first cell using " / ", so logged rows stay readable.

For the trimming, `deleteFromWordToEnd` first flushes pending rows, then finds the first occurrence of the word and clears `m_found`, since the cached positions become stale. If the word sits in a table, everything after the table is deleted, and then the table's rows are removed from the word's row down. If the word is not in a table, the text is cut from the word's start to the end. The method returns false when the word is absent.

Tests should check:
- a card row shows the picture and lines above the cell text;
- deferred card rows still render after the caller's card is destroyed;
- deletion inside a table keeps the rows above the word;
- a missing word returns false and leaves the text unchanged.